In the Qt build, when the program asks to show the Form3 dialog modally, nothing appears, because the main window never handles that request. Form3 should open as a real modal dialog over the main window, and its result should go back to the caller, the same way Form6 already works.

MainWindow's constructor connects m_binder's callbacks and sets m_main.Form6.showModal to a lambda. That lambda builds a Form6Dialog over `this` and runs it. m_main.Form3.showModal is never assigned here, so when shared code asks Form3 to show modally, the Qt front end has no handler for it. I'll follow the Form6 pattern. I include the Form3 dialog header, assign a lambda that takes the TForm3 model, build a Form3Dialog with the model and `this` as parent, and return the result of run(). Parenting it to the main window keeps it modal and centred over the window.

Unlike Form6Dialog, this dialog probably doesn't need m_main, since it opens no child dialogs of its own. The dialog class itself still has to exist or be written, and I should check that it copies edits back into the model and that run() returns what Form3.showModal's callers expect. A test should open Form3 through the main form and check two things: that accepting it updates the model, and that cancelling leaves the model unchanged.